Boot mode is currently stored as a persistent flag in the config store. If a boot process crashes or is killed partway through, the host stays stuck in boot mode indefinitely. A boot that dies, even by SIGKILL, should never leave boot mode behind. Boot mode should also span the whole sim reboot, not just the boot steps.

Right now IsBoot and SetBootMode take the store's recursive mutex, call Ready(), and read or write a "boot" meta value of "1" or "0". Nothing ties that value to a living process. If the booting process dies between setting it on and setting it off, the flag stays "1", and every later reader believes a boot is still running. To fix this, ownership has to follow the process. The boot code now holds an exclusive lock on boot.lock and writes its pid into that file. The kernel releases the lock when the holder dies, so a stale flag with no holder can be recognised and cleared. The store therefore stops keeping its own meta key. IsBoot hands off to Platform::Boot::InProgress, and SetBootMode becomes BeginBootMode or EndBootMode. Neither needs the store mutex or Ready() anymore.

Begin and end nest within a process, so RunBoot probably still toggles boot mode inside the wider reboot session without ending it early. Reboot holds a BootSession across the kernel reset and the boot steps, and the sim CLI's reboot command now goes through it. Tests should use the phase hook to kill a reboot child at a known point, "kernel" or a "step:NAME" phase. After the kill, IsBoot should read false and the interrupted-boot message should be logged. A second test should check that a clean reboot leaves boot mode off and that IsBoot is true inside the session. Any callers that still look for the old "boot" meta key need a check.